When the slot the instrument's edit buffer was loaded from gets written while its program dump is still on the way, the editor mishandles the reply. A dump answering the selection is thrown away as stale, so the panel never shows what was loaded. Or the dump is shown with the panel's edits laid over a base the edit buffer never had. Or old contents end up in the bank mirror.

The panel should always show what the slot held at its selection. The mirror should only ever take what the slot holds now. When it is unclear which of the two a dump holds, the right thing should be asked for again.

Today each waiting request carries a single flag, `beforeWrite`, which `slotWritten` sets on every waiting request of the slot. `answer` then sorts a program dump into one of these cases:
- The slot has no waiting requests: it is `OnPanel` if it is the loaded slot, otherwise `Own`.
- Every request of the slot went before a write: `Stale`.
- The oldest request went before a write and a later one after: `Unsure`, with a fence and the slot asked for again.

That flag only answers one question: does this dump match the slot now? The panel needs a different answer: does it match the slot at the selection? A request sent with the selection and overtaken by a write still holds exactly the panel's base, yet it is dropped as `Stale`. In the other direction, an unasked dump of the loaded slot after a write is called `OnPanel`, even though it probably holds the new contents. `keepEditsSinceSelection` then lays the edits over the wrong program.

A boolean cannot tell apart "went under the same writes as the selection" and "went under the writes the slot has now". So I will count the writes of each slot in a map keyed by bank * 16 + program. Each request records the count when it goes, and the selection records the count in `loadedWrites`. I set that both in `sendWithRequest` and in `selectedOnTheInstrument`. `slotWritten` just bumps the count.

In `answer`, I scan the waiting requests of the slot from the first one and work out three things: whether all match the current count, whether none do, and whether all match `loadedWrites`.
- For the loaded slot, if all match the selection, it is `OnPanel` when that is also now, and a new `OnPanelOnly` when the slot was written since.
- For the loaded slot with mixed counts, I fence and ask the edit buffer again. Asking for the slot would answer the wrong question.
- With no request waiting, the dump counts as `OnPanel` only when the count has not moved since the selection; otherwise it is `Own`.
- Slots other than the panel keep the mirror logic: stale if none match now, unsure if mixed.

The header comment needs rewriting to say this. `Sound_Dump` must treat `OnPanelOnly` like `OnPanel`: shown, with the edits kept. It must not write the mirror for it, since that would put superseded contents there. The edit-buffer request sets its count to 0, which is unused. Requests that fell off the waiting list at `kAskedKept` still lose their ordering as before.

Tests should pin down a few cases:
- Select a slot, write it, then receive its dump: the panel shows it with the edits laid over, and the mirror is unchanged.
- An unasked dump of the loaded slot after a write comes out as `Own`.
- Requests of the loaded slot straddling a write lead to an edit-buffer request behind a fence.
- For another slot, the existing `Stale`, `Unsure` and `Asked` outcomes still hold.